The check for a file or path that is not there is spelled out by hand in many places: the not-found and path-not-found codes are compared wherever a missing file is treated differently from a failure. This is repeated and easy to get wrong when one copy drifts. One shared test for this should be used everywhere, including FindDataFileCause.

FindDataFileCause opens the data file with CreateFileA. When that fails, it reads GetLastError and returns kMissing when the code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and kLocked for anything else. The same two-code comparison appears in many other places: probes of lock files, intent records, journals, hives, preferences and the user folder. Each copy decides what "absent" means on its own terms. If one site someday accepts a third code and the others do not, the treatment of a missing file would quietly differ from place to place.

I am putting the comparison in one helper, hhs::IsNoSuchFile, beside FileErrorText and MissingFileError, and calling it from every site. A few of those files need error_codes.h included for it. Adding a third code at each site by hand is the alternative the code itself suggests, but that is exactly the drift I want to stop. Behavior should not change. A test should check that both codes count as missing and that something like a sharing violation still counts as locked.